Help currently depends on the desktop opening the guide in an outside browser. On a machine with no web browser, Help > Help and F1 do nothing useful. Help should be shown inside the program itself. It should open at the section of the window or dialog that asked for it, let the user move through the guide's contents with back and forward, and follow the language setting. The guide also lacks sections for two windows, the plain-weave outline and the manual binding-point window. Every window's context should have its own section and a line in the guide's contents. A missing guide should still be reported by name.

Today the help entry point is ShowHelp, which takes a context, builds the guide's address through HelpUrl and hands it to QDesktopServices. It returns false with a message when the guide is missing or the desktop cannot show it. The unit test in this file registers a QObject catcher as the "file" URL handler and checks what would have been opened: the RepairPicture anchor "10", the local path equal to Folders().HelpFile, and no fragment for Start. It also checks a list of contexts typed inline against id attributes in the guide, and that a bogus path shows up in the error. That catcher is why the file needs a Q_OBJECT class and a moc include at its end.

The need is that showing help must not rely on a desktop browser. So the opening side moves into a help window of the program's own, in core/ui/helpwindow.h, with a QTextBrowser inside. That leaves the header with two pure jobs: HelpUrl for the address, and HelpGuideReady to say whether the file is there to be read. I prefer this split over keeping ShowHelp and swapping its internals. The window needs a widget and an application, and the address and readiness check can stay testable without either. The window's behaviour (F1 in tools and modal dialogs, contents links, Back and Forward, the language, the on-screen frame) gets checked in the fixture-based UI tests.

For this file that means dropping the URL catcher, the QDesktopServices and QObject includes, and the trailing moc include. The test calls HelpUrl directly for the fragment and local-file checks, and HelpGuideReady for the happy path. The hand-written context list also goes, replaced by kWindowHelpContexts from the header. That array gains TabbySketch (14) and ManualBinding (16), so the guide needs real sections for both. A shared array means a new window context cannot be forgotten in the test.

I also tighten what counts as a section. Matching a bare id attribute would pass for any element. So I require an h2 heading with that id, and also a contents link with href="#N", because the help window's navigation leans on the contents list. If a context had a heading but no contents line, a reader in the built-in viewer would have no way to find it except by F1.

For edge cases, HelpGuideReady has to reject a path that does not exist and also one that exists but is a folder. With a browser the desktop might have shown a directory listing. A QTextBrowser would just show nothing, so "is no file" matters now. The test loops over a nonexistent path and a QTemporaryDir path, and for each expects false and an error message containing the path. I keep the test's first check that Folders().HelpFile ends with "/Help/index.html", since the rest assumes the shared state points at the real guide.

The test, renamed to say that the guide has a section for every window's context, should pin down four things. The anchor and file in the address. No anchor for Start. An h2 heading and a contents link for each entry of kWindowHelpContexts. And named errors for a missing path and a folder. Other callers of ShowHelp across the program still need a look, so each one opens the help window instead and reports HelpGuideReady's message.